The time-stretched pulse is built in three places: the audio measurement, the document's TSP display and the servo excitation. Each has its own copy of the design and FFT code. The servo excitation borrows the document's FFT tables just to build it. The pulse should come from one shared generator that takes the point count and the stretch, so every user produces the same signal without any document dependency.

Today `audio::MakeTsp(points)` hard-codes m = points / 4. It designs G(k) with phase 4 pi m k² / N², makes it conjugate symmetric, inverse-transforms it and returns Re g[(k + N/2 - m) mod N]. `CKymoDoc::OnTsp` repeats that design with long-double phase and its own bit-reverse and butterflies, then applies a rotate and a half swap. `CServoExcitation::MakeTsp` takes a `CKymoDoc&` only for its FFT. The servo needs m = 0.15 N for its second TSP, so the audio helper cannot serve it. I will move the generator into dsp with an explicit stretch parameter. That removes the `CKymoDoc` dependency, so `CServoExcitation::Begin` no longer takes the document and its callers need updating.

The audio callers pass kT / 4 and kTspPoints / 4, so the audio output should not change. `OnTsp` copies the result into `m_fWork1`. I still need to confirm that this matches the old rotate-and-swap indexing, and whether double phase against long double matters for large n. This test keeps its check that sample 57 equals trunc(62.5 · tsp[123]) and that the TSP repeats at kT + 123.